When a file name comes back from a save or open dialog as a relative name, which is what a scripted answer such as "sess" gives, the document commands do not handle it the same way for every kind. A session goes through its own path handling on save and load, while the other kinds use the name as given, and what is remembered as a recent file can be relative and fail to resolve on the next run. A relative answer should mean a file in the current folder for every kind. It should be written, read and remembered there as a full path, so the last files still open on the next run.

Today AskSaveName returns the dialog's answer unchanged apart from adding the default extension, and btnJsonLoadClick uses the chosen name as it is. The session kind is the exception. Saving hands the name to THxFacade::ExportSessionToFile, and loading passes it through THxFacade::ResolvePath before TJsonBase::LoadFromFile<TSimRoot>. I haven't confirmed what base those facade helpers resolve a relative name against. Probably it is not the current folder, or at least not the same base the other kinds end up using. So a scripted "answer-dialog sess" can land somewhere different from a chem or pattern file, and the remembered recent name may stay relative.

I'll normalise at the one place every dialog answer comes in. A small helper in the anonymous namespace turns the answer into an absolute, lexically normalised path using fs::absolute. If that reports an error, it gives back the answer unchanged rather than failing. AskSaveName applies it before the extension check, so appending ext still works on the full path. The load handler applies it right after the dialog. Both already return early on an empty answer, so the helper never sees an empty string.

With the name already full, ResolvePath on session load is redundant, so I'll drop it. On save I'll stop going through ExportSessionToFile. Instead I'll build the sim with THxFacade::BuildSimFromUI, write it with TJsonBase::SaveToFile, and record it with THxFacade::SaveRecentSession. That keeps the full path I chose, rather than letting the facade re-resolve it. The case needs its own braces for the local. I should check that SaveToFile writes safely in the way the existing comment on this case promises, and whether ExportSessionToFile is still used anywhere else.

Remembering only matters if the next run sees it. A script's quit ends the event loop without closing the window, so main needs to call FormDestroy after exec. MainWindow also gets a closeEvent that stops the play timer and calls FormDestroy. Both comments say that shutdown runs once, which is worth checking. The CLI test should answer the session save with a bare "sess" from the current folder, then load other kinds, and check that the next run's last files point at the full path.